When a configuration file that lacks some keys is loaded and then written to the controller, the missing values go in as zeros and defaults with no warning. Before writing, the main window should name what the loaded file lacked, per element, and ask for confirmation, with cancel as the default. A configuration read from the controller raises no question.

Today Write_ConfigExecute goes straight to session_.WriteConfiguration with the window's steps. The only questions it asks are about a speed change behind a gateway and a failed backup. LoadFromFile fills the model from the file, but what the file lacked is not kept anywhere once loading finishes. So by write time the window cannot know the model is partly defaulted. I'll pass a report to LoadFromFile and keep its incomplete elements as text lines in a member, fileGaps_, on the window. Each line names the section and lists the missing keys, capped at a few with an "и ещё N" tail. The list is cleared when another file loads and when a read from the controller succeeds, because that model is whole. A file that fails to load leaves the model unchanged, so it should leave the list unchanged too.

I'll keep the concerns behind WriteConcerns so that other checks can add paragraphs later and all of them are asked in one box. An empty list skips the question. Cancel logs kWriteCancelled and returns before the busy cursor and before any write. Tests should pin down three things: a file missing keys leads to the question with Cancel as the default; "Да" proceeds with the write; and after a controller read no question appears.